When Frame Generation is disabled, every present still goes through the option-resend path and takes the lock. That happens whenever the backend forgets its options and the computed mode is on. Presents should only resend when Frame Generation is actually enabled, so disabled sessions avoid needless locking and resending.

In applyWantedMode, `off` is built from bits for held-off bad status and pending resize pauses. From that the code picks eOn or eOff. resendAtPresents is set whenever forgetsOptions holds and the mode is eOn, and it ignores `enabled`. Further down, the early return for an unchanged mode already treats `!enabled` as a reason not to resend. So the present-time flag is out of step with what is actually sent. With the feature disabled, presents still see the flag set and probably take the lock for a resend that has nothing to carry.

The simplest fix is to add `enabled` to the condition for the flag, matching the existing `!enabled` check. That way only what is sent is resent. I'd rather do this than make the present path check `enabled` itself, because this function is already where the flag's meaning is decided. A test should pin down that the flag stays clear when `enabled` is false, and still gets set when enabled, forgetsOptions is true and the mode is eOn.